When an extract import is confirmed, the import record's date comes from the system's current date. Elsewhere the app takes "today" from its own clock, which can be fixed or shifted. The import date should follow that same "today" so records and tests agree.

Right now `confirma` stamps `i.data` with `QDateTime::currentDateTime()`. That reads the operating system directly, so it skips the project's clock abstraction in `data/Relogio.h`. My guess is the rest of the data layer uses that abstraction whenever it needs today's date. So if a test or the app pins the date, import records would still show the real day. History, duplicate detection and date-based views could then disagree with everything else.

The fix is to build the timestamp from `Relogio::hoje()` for the date and keep `QTime::currentTime()` for the time of day. This assumes `hoje()` returns a `QDate`, which I still need to check. I'm leaving the time part alone because it only orders imports within a day. That means the stored value can mix a fixed day with the wall-clock time, which is fine. A test should fix the clock to some date, confirm an import, and check that the stored import's `data.date()` matches that date.